The resistance field on a page accepts negative numbers such as "-5" or "-0,5" as long as they parse and fit in a float. No resistance can be negative, so such input should be reported as the same conversion error as unreadable or out-of-range text.

Today Resistance rejects only two kinds of text. It rejects text that neither decimal separator can parse, such as "", "abc", "2,5.1", "1 000" and "--2". It also rejects values a float cannot hold, such as "1e40" and "-1e39". Anything else that parses comes back as a value, so a negative number probably passes straight through as a resistance. The check belongs in Resistance itself rather than in the code that uses the result. That way every reader of the field gets one rule and one kind of error, the conversion error the operator already sees for garbage.

Two cases need care. A negative value written with the comma, "-0,5", must fail just like "-5". A negative that parses only under the other separator should not survive by falling through to it. Whether "-0" or zero counts as a resistance I still need to decide, and I should check how a negative zero compares before choosing. The test extends the existing failure loop with "-5" and "-0,5". That loop resets the separator to ',' before each attempt, so each rejection is checked from the same starting state. The earlier assertions, such as "1e30" being accepted with ',' kept as the separator, must keep passing.